When the game rewrites a slot that the editor is watching, it often empties the file first and then writes it in pieces. Today each of those in-between states can be kept as a backup from another program. The user is also told that the file "does not read as a slot." A single game save can therefore fill the backups with fragments, which pushes out real slots and any earlier saves. The game's write should be kept once, as the finished slot, with no warning. A file that truly is not a slot should still be kept and reported, once, after it has stayed that way.

Right now checkWatchedSlot reads the slot once with readSlotFile. When the error kind is NotASlot, it takes the refused identity as the current version and treats it like any other outside version. So an empty or half-written file is kept and reported straight away. lastOutsideVersion only stops the same identity being kept twice, and each appended piece has a new identity. Keeping in SlotBackups::keep makes things worse. Before this change it simply kept the newest BackupsKeptPerSlot, so a burst of fragments evicted good slots and even the version the editor itself saved.

The frame side will remember the reason the read failed and hold back a non-slot file. A new timer, outsideStill, fires after NotASlotStillMs (2000 ms). The state is cleared whenever the file is missing or reads as a slot. If the identity changes, the wait restarts. If the game is still writing, the next piece arrives well within that window. So the only outside version that gets kept is the completed slot. I prefer this to widening SlotSettleMs, because that would also delay reporting ordinary finished writes. A file that stays garbage for the whole window is kept, said once, and offered for reload. lastOutsideVersion still guards against a later look at the same unchanged file. watchOpenSlot has to reset unsettledOutside and stop the timer when a new slot is opened.

Keeping needs a second guard, because a fragment can still slip through. For example, the game might stall for longer than the wait. In keep, each backup will be checked with readsAsSlot, and I record whether its source was an editor or tool save. backupsToKeep then decides which backups stay. It never removes a slot to make room for a non-slot, never removes the newest saved version, and lets an older fragment go in favour of a newer one. The header comment on keep should describe that policy rather than "the newest N". readsAsSlot bounds its read as readSlotFile does.

The watch test should write an encoded slot in two ways. One truncates the file and writes it in one piece. The other truncates it and appends six bytes at a time, with a check after each write. In both cases the test should expect exactly one new backup holding the full bytes, one "written" log line, and no "does not read as a slot" line. A second test writes a plain string and expects it to be reported once, backed up once, and the reload button offered. A further explicit checkWatchedSlot call should add nothing. The backup tests should cover game writes that cannot evict the editor save, and cut files that replace each other and then give way to the next real slot.